When an output fails to open, the reason we log from the server's words is much less useful than it could be, because of how we keep the stream key and other address parts out of it. We want the server's text kept, with each such address part that stands alone shown as "***".

Today the comment promises that what TakeServerWords gives holds nothing of the output's address past its host: user information, path, application, stream name, query. To keep that promise the code probably drops or cuts far more of the server's message than needed, so the logged reason loses the part that explains the failure. I want to keep the words and replace each address part with "***" only where it stands as a word of its own, not inside a longer run of letters and digits. Matching on word edges stops a short path part such as an application name from eating pieces of ordinary words. The cost is that a part glued to other letters or digits stays visible, and the header has to stop promising full removal and say that plainly under "Not guaranteed".

The other promises stay: no control character, at most kMaxServerWordsBytes bytes, cut between characters. I still need to check that the byte limit is applied after the masking, so that a "***" is never split and a cut never leaves part of a key behind. FFmpeg's own line with these words goes to the log as FFmpeg wrote it in FfmpegLog.cpp, and the header should say so rather than let readers assume that line is masked too. Tests should pin a standalone stream key turning into "***", the same key glued to letters staying unchanged, query values and user information being masked, control characters being stripped, and the byte cap landing on a character boundary after masking.